The picture writers reserve room for each output piece using bare numbers (6 and 11) repeated in every writer. The div writer's pixel piece should use one shared figure for colour digits and one for an int's most decimal characters, so that reservations cannot quietly drift from what is written.

CDivPicture::WritePixel reserves room for its piece as the start, left, top and end texts plus 6 for the colour and 11 for each offset. The 6 matches what ColourDigitsTo writes, and 11 is a ten-digit int32 plus a minus sign. The same figures are copied into the span, table and compact writers. Commit is about to abort when a piece runs past its reserved room, so these hand counts now decide whether the program stops. I want them defined once in the shared base: kColourDigits, and kMostIntDigits taken from numeric_limits<int32_t>::digits10 + 2, which is still 11. Working out an exact length on every call would slow the hot path, and reserving a large slack would hide mistakes.

A test should write a div pixel whose offsets after PlusEight are negative numbers with ten digits and large positive ones. It should check that no abort occurs and that the text is correct. It should also check that an offset which overflows still appends nothing.